Every layout pass gives the constraint solver the whole system, even though most of a typical page is fixed by required equalities from known values: a fixed frame, a margin, a height, a top set below the row above, or a text at its natural size. That makes passes cost more than they need to. The frames, and the constraints reported as dropped, must come out exactly as they do today. Separately, callers want a way to make the next pass animate what it changes in one view's subtree, both the frames it applies and the relayouts it triggers, over a given duration.

Today `solve` collects everything under a sorted key into `wanted`. For each laid view that means content hugging and compression resistance, or a size preference when there is no intrinsic size, plus origin preferences. Then come the installed constraints, a content-size preference for each scroll view's content area, and pins for views whose frames are fixed. All of it goes to the solver. Folding keeps a column of attached views linear, but the solver still holds every variable, including the many whose value is already settled by a chain of required equalities that starts from a constant or a pinned frame.

My plan is to work out those values before the solver sees anything. I keep a per-pass record for each variable id, `m_direct`, whose state is Open, Pinned (the frame of a fixed view) or Found. `findDirectly` walks the required constraints. Each equality among them that has a single unknown term left gets that term solved from the residual of the rest. I group the variables by the required constraints that join them. I only accept a component as found if every variable in it was reached this way and every required constraint inside it holds with those values. Anything looser, such as committing a value while an inequality or a second equality in the component still disagrees, could give frames that differ from the solver's. Those components are left whole for the solver, probably including any that holds an inequality that does not hold. `findAlone` handles a variable that only its own preferences mention. Hugging and compression resistance around an intrinsic size have one best value, the natural size, and `bestValue` returns it. When the best value is not unique, it returns nothing and the variable stays with the solver.

I do not write a second general solver. Propagation along equalities covers the common page shapes cheaply, and the solver stays the single authority for anything that really needs weighing. So the preference loops have to move: they can only be made after direct finding, and only for variables still open. The content-size preferences move the same way. `keepForSolver` then filters `wanted` down to what the solver needs. Wherever a remaining constraint meets a found variable, that variable is pinned, so the solver reaches the same optimum as it would with the whole system.

There are edge cases. A constraint with a non-finite number is already marked `unsolvable` and must never be used in propagation. A required constraint between fixed frames that does not hold is one the solver would drop. With no solver involved, I need to mark such an entry `conflicting`, so that it is reported in `droppedConstraints` and compared on the next pass just as it is now. Found values also have to be reset every pass, since pins change when frames move. The incremental removal path, with its `kRebuildAfterRemovals` threshold, must still see consistent keys.

I expose `setSolution` with `DirectWherePossible` as the default and `SolverOnly` as the alternative, so tests can run both paths. The second piece of work is `animateSubtree`. Requests are kept as weak pointers with a duration, so that a view that goes away is simply skipped. `takeAnimatedSubtrees` turns them into a map by view at the start of a round. A request made while a pass runs lands in the next round. `applyFrames` then animates frames, and `layoutSubviews`, for views inside an animated subtree, probably through the Animator, which still needs a look.

The main test builds a page with every kind of placement: fixed frames, margins, sibling attachments, a view centred by a percentage, one that hugs between an inequality and a preference, a text at natural size, a parent that grows around its children, and a conflicting constraint. It checks that frames and dropped constraints are equal under both solutions, before and after the page changes. A further test should check that an animated subtree's changes animate while the rest of the tree snaps into place.